Several lines in the locale test are longer than the project's line-length style allows, as are lines in a few other source and test files. That makes the code harder to read and trips the formatting check. I want these lines wrapped to fit the limit, with no change to behaviour or to the test data, so the whole tree passes formatting cleanly.

The locale test feeds `textsFollowTheLocale` rows of LC_ALL, LC_MESSAGES and LANG values plus an expectation of whether English appears. Two rows run past the width limit: "messages over LANG" and "LC_ALL over messages". So does the `variables` array that pairs each environment variable name with its fetched value before it is set or unset. Nothing about the logic is wrong; only the layout is. I wrap each long row after the `newRow(...)` call so the streamed values sit on one continuation line. I break the array after its opening brace so all three pairs stay together, which keeps each row readable as a unit. In other files, where a single expression is too tangled to wrap cleanly, I pull out a named local (a window name, a line count) instead. Here the stream chain and the brace list have natural break points, so a local isn't needed.

While touching the language-file lookup, I notice its comment only explains the "C" and "POSIX" cases and not why "zh" is also skipped, so I reword it. There are no edge cases in behaviour. The test rows, their order and their expected booleans must stay identical. The proof will be that the existing tests still pass and the formatter reports nothing further.